An AVI file whose video stream header carries a damaged time base (a scale and rate giving, say, one picture every 46 days, every 11 hours or every 68 years, or two billion pictures a second) converts badly today. Every timestamp is read through that rate, so pictures land absurdly far apart or on top of each other, and a picture stretched over hours of output is queued once per frame, so memory grows without bound. Such files should convert to the film they actually hold, in bounded memory, with a note telling the user that the header's frame rate was damaged and what rate was used instead.

Today every place in this input code turns video ticks into seconds with av_q2d(videoStream_->time_base): AnnouncedEnd, MendTimestamps, SeekVideo, SkipsFirstWaiting, KeyPictureComesBy and SeekVideoBefore. Outside it, the conversion's OnPicture, the preview and SourceOrigin do the same, and picture durations come from pkt_duration times that tick, or else from avg_frame_rate. When an AVI's strh scale/rate is garbage, all of these agree on a wrong clock. The conversion then holds one picture across an enormous stretch, and its pending_ deque stores a shared pointer per output frame, which is where the memory goes.

The cause is one bad number, so I want one place that judges it. After OpenVideo and OpenAudio, and before the jump limit and the mender are set up, I gather what evidence there is: the header's picture seconds from avg_frame_rate, its nb_frames, the sound stream's duration in seconds when there is sound, and the codec's own framerate. I pass all of it to PictureClockCorrection in picture_clock.h and get back a factor. A factor of exactly 1 means the header is plausible and nothing changes. Otherwise I keep the factor, scale videoTick_ by it, and build clockNote_ from the path, the damaged picture period and the rate used instead. How that function weighs the evidence, and whether it only corrects when a header rate is known, still needs a careful look there. The note divides by headerPictureSeconds, so a correction with no header rate would print nonsense.

I prefer scaling the tick to rewriting pts and dts in the packets. The packets stay in the demuxer's own units, so av_seek_frame still receives targets it understands, as long as SeekVideo divides seconds by the same corrected tick. That means every conversion has to go through one accessor. A private Tick(streamIndex) returns videoTick_ for the video stream and the plain time base for the others, and MendTimestamps and AnnouncedEnd use it. VideoTick() is public for the conversion, the preview and SourceOrigin. Trusting only the codec framerate would be simpler, but many codecs do not report one, and the silent test file has no sound to check against either.

Durations need their own rule. When the clock was mended, a packet's duration was written in the same damaged units, so PictureSeconds ignores it and uses AveragePictureSeconds, which applies the same correction to avg_frame_rate. Otherwise it takes duration times the tick, but never longer than jumpSeconds_, so no single picture can claim hours. It returns 0 when nothing is known, and the conversion then falls back to 1/fps. DamageNote reuses AveragePictureSeconds, so damaged-picture seconds follow the mended clock too.

Elsewhere the conversion has to stop storing one entry per frame. A pending entry becomes a packet plus a frame count, with a running pendingFrames_ for CheckRunaway, and WritePending consumes the count before it pops the entry. The preview and SourceOrigin move to VideoTick and PictureSeconds. The note still has to be surfaced to the user, probably next to AudioNote.

The test should rewrite the strh scale and rate of a small mpeg4 AVI, both with mp3 sound and without, across the four extremes: 100663297/25, 40000/1, 0x7fffffff/1 and 1/0x7fffffff. For each, it should pin down that conversion finishes within bounded memory, that the output keeps roughly the three seconds of content rather than an absurd length, and that the clock note names the file.